The integration tests that wait for the unit to report "listening" and for the app to report "Connection with VYRA established" fail with no useful message when they time out. We cannot tell whether the app never connected, crashed, or just never flushed its log. When these waits time out, the failure should show what the processes actually printed, and the app's log should reach a pipe promptly.

At the moment the first test polls `unit->readAll().contains("listening")` with QTRY_VERIFY_WITH_TIMEOUT. Every poll throws away what it read, so even a match that is split across two reads can be missed, and a timeout reports only the expression. The "Connection with VYRA established" waits go through `output(*app, out)`, which probably appends into `out`, but that text is never printed on failure either. The app also writes its console log to stdout. When stdout is a pipe, that stream is probably fully buffered, so the test may see nothing at all until the process exits. I'll make the app's main set stdout to line buffering with setvbuf before anything logs.

In the test I'll switch these waits to QTRY_VERIFY2_WITH_TIMEOUT. For the unit wait, I'll accumulate `readAll()` into a QString and test the accumulated text, which also removes the split-read problem. The message will be `qPrintable` of that accumulated string. For the app waits, the message will be `out` plus whatever stderr holds. In the hostname test I'll also add the unit's output. One caveat is that the message is evaluated on success too, so stderr or the unit is drained there even when the wait passes. The "Connection with VYRA lost" wait can stay as it is for now. The check still needs to pass normally and print readable logs when it fails.